The thread-sanitizer check is written out privately in this output file. The global fork lock now needs the same check, because its wait should not depend on the wall clock yet must still work under the sanitizer. One shared check should serve both, so the two cannot drift apart.

Today this file works out for itself whether it is built under the thread sanitizer. It tests __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that exists, and defines VORN_OUTPUT_TSAN. That macro decides whether dlfcn.h is included and whether the block after find_turn is compiled. That block deals with turns being locks between processes, which the sanitizer cannot follow. I want lock_global_for_fork to wait with pthread_mutex_clocklock on CLOCK_MONOTONIC, so a step of the wall clock neither lengthens nor shortens the wait. The sanitizer does not see a lock taken that way, so that path needs the same detection to fall back to the realtime timedlock.

Copying the preprocessor test a second time would invite the copies to disagree. Instead I move it into sys/sys_internal.h, under a general name with a comment saying why it exists. This file then includes that header and tests the shared macro. The include has to come before the first use. Nothing else in this file changes meaning. A build with the sanitizer and one without should both compile. The sanitizer build should still pull in dlfcn.h and the turn-handling block, and the plain build should leave them out.